A caller that runs the solver in-process and wants to hand the run's messages back needs them as text. Today they only go to the streams bound to the units. The solver's lines on unit 6 and the run-time's error lines on unit 0 should also be kept as text, even when a unit is not open. Running short of memory for that copy must never stop the run. Separately, the input reader needs to know when a read is at the very start of unit 5's input, so it can deal with a byte-order mark there.

The unit table holds the streams for units 0, 5, 6 and 10. It also holds the closers to run at the end. `write_line` writes the text and a line feed to the unit's stream and does nothing when the unit is not open. Nothing keeps a copy of what a run said. The table also has no record of whether unit 5 has been read since it was bound. The reader now takes its input from either a stream or a given text, and it needs that record to skip or refuse a byte-order mark only where the input starts.

I will keep a pointer to a caller-owned transcript in the table, with one string for unit 6 and one for unit 0. `write_line` appends unit 6 text plus a line feed before it checks whether the stream is null, so closed units are still recorded. Error lines are built in place in a fixed buffer and end with CR LF, so they do not pass through `write_line`. The run-time error code therefore has to feed its pieces in through a separate entry point, and that call site still needs a look. Every append catches `bad_alloc`. This matters because the memory-exhausted path gives back its reserve and throws `bad_alloc`, and the copy must not turn that into a second failure. A short copy is the agreed cost.

For input, I add a flag that is cleared when unit 5 is bound and when the table is reset. The query returns true once and then sets the flag. `reset_units` also drops the transcript.

Tests should pin down several things. Lines must land with their endings even when unit 6 is unbound. A null transcript must stop recording, and a reset must clear it. The start query must be true only once, true again after unit 5 is rebound, and not reset by rebinding other units.